Opening a large reminders file is slow. Every reminder and occurrence is parsed through the strict, message-friendly JSON reader, field by field. Well-formed files from the current version should load quickly. Any file the quick path cannot be sure of should still be judged by the existing strict reading, so that refusals and error messages stay exactly as they are today.

Today ReminderOccurrence::fromJson takes a pf::JsonObjectReader. It reads id, the nested reminder, due, and three optional moments by key name. Moments are numbers, and null means the moment is not set. ReminderFile is gaining a fast decode over a pf::JsonDocument that falls back to decodeStrictly whenever pf::JsonUnsure is thrown. So each occurrence needs a second fromJson overload that takes the document and a simdjson object. I keep the existing overload because the strict path still uses it.

The new overload looks up all six keys at once with Document::fields, keeping the key array in sorted order to match the destructuring. It hands the reminder object to the matching QuibReminder overload and converts numbers through the same moment helper. The optional moments treat a field that is not present as std::nullopt. Whether an explicit null counts as not present depends on isPresent, which I should still check. Type mismatches presumably throw JsonUnsure inside Document's accessors, so bad input falls through to the strict path rather than being guessed at. A test should pin down that both overloads produce identical occurrences, covering null and set moments, and that a wrong type falls back to the strict result.